NGC/IC deep-sky objects are all treated as having a visual magnitude today. Some catalogue entries carry a blue magnitude (written like "12.3 B"), and others leave the magnitude blank, which is read as if it were a real value. Entries should record which kind of magnitude they have. Blue values should be corrected for visibility filtering, and unknown magnitudes should not pass as a bright number, so that limiting-magnitude display behaves sensibly.

Right now `ReadDeepSkyHead` parses the third line of each record with `ParseCatalogueNumber` and stores it in `object.mag`. That is the only magnitude the object carries, so a blank line turns into whatever the parser returns for empty input, probably zero. Zero would make the object look extremely bright. A trailing " B" suffix is ignored, so a blue magnitude is compared against the limit as if it were V. I want to keep `mag` as the catalogue value for display and add a separate `limitMag` that is used for filtering, plus a `band` tag. In the shared head reader, `limitMag` simply starts out equal to `mag`, so any other readers that share that helper keep their current behaviour. Those other readers still need a look.

The NGC/IC-specific handling belongs in `ReadNgcIcObjects`, because this format is where the suffix and blank forms occur. An all-spaces or empty line gets `Band::Unknown`, `mag` set to the `kUnknownDeepSkyMag` sentinel, and `limitMag` set to its negation. That puts the object on the always-shown side of the filter rather than hiding it, which is a choice I should confirm matches how the filter compares values. A line longer than two characters that ends in " B" gets `Band::B` and `limitMag = mag - kBlueToVisualMag`. The new struct fields, the band enum and both constants need defining elsewhere. Tests should cover a plain V line, a "12.3 B" line with the corrected limit, and a blank or space-only line giving the sentinel values.